When a packet is lost in a P-VOP that follows a scene cut, concealment fills the lost macroblocks from the previous picture. Most of that P-VOP is coded intra because the past picture holds nothing that matches. A copy from the old scene stays near 25 dB against the clean decode and shows as a visible patch of the wrong picture. Lost packets in such predicted pictures should be rebuilt from their surroundings within the picture, as they are in intra pictures. Those fills should reach well above 40 dB.

Today RefineConcealment decides the fill per picture type. B-VOPs go to GuessBMb. Inter pictures always go to GuessInterMb, which takes data from the reference. Intra pictures interpolate spatially only when SpatialFillLikely, weighing the picture against its reference, says so. The lazy `spatial` lambda sets `spatialLikely` to false for any inter picture. So a P-VOP after a cut, mostly intra-coded, still copies from the stale reference. That is the cause of the poor fill.

The decoder already knows a good sign: the MB types of the macroblocks that decoded cleanly. I'll add a vote over the MBs with a zero `errorMap` entry. Intra and intra-Q count plus one, everything else minus one, and a positive score means the picture is mostly intra. This is cheaper and more direct than running SpatialFillLikely on P-VOPs, whose reference comparison is probably less telling there. The lambda keeps its lazy evaluation, since the pass is paid only once a damaged MB needs it. It uses the new vote for inter pictures and SpatialFillLikely otherwise, and B-VOPs stay out. For such a picture the first loop calls InterpolateMb and marks the MB as 1 rather than `kGuessed`, because it is no longer an inter guess. The second pass, which re-checks MBs decoded before the damage showed, also has to skip GuessInterMb when `spatial()` holds, or it would bring the reference copy back.

The test encodes a panned source that jumps back at frame 43, with a huge scene-change threshold so frame 43 stays a P-VOP, and checks that it does. It cuts the second half of each middle packet and expects luma PSNR above 40 dB against the clean decode.